When the variational flow driver gets a second image with more channels than the first, the result should be identical to running it on just the second image's matching channels. Only the first image's channel count should enter the solve. This needs a regression test so extra channels can never change the flow.

The driver takes two images and solves for flow. When the second image carries an extra channel, such as a fourth alpha-like plane, that channel should be ignored, because the solve's data term should loop only over the first image's channels. I can't confirm from the test file alone whether the driver reads the second image's depth anywhere, for example when building a pyramid or sizing buffers. I still need to check the driver for any place that iterates up to the second image's channel count. If there is one, I'll restrict it to the first image's count rather than reject mismatched inputs, since callers may reasonably pass wider buffers.

For the test, I build a 26×21 texture pair and copy the three-channel second image into a four-channel tensor. I fill the extra plane with large distinct values, 1000 + index, so any leakage is obvious. I then run runDriver on both with default Params and require equal sizes and bitwise-equal flow. Exact equality, not a tolerance, is what pins down "ignored".